The directory B-tree shape is computed twice: once by the archive builder, and again by a separate writer that reports node count and depth in its summary. Each has its own tree-shaping class with its own node type and its own no-child marker. One uses size_t indices and the other uint32_t, and one takes a configurable per-node count while the other is fixed at 61. If the two drift apart, the summary stops describing the archive that actually gets written. I want a single, publicly declared way to plan a directory that both sides use, so their shapes cannot disagree.

Today `build_archive` sorts the records, then creates a `TreeShaper` with `per_node`. It calls `shape(0, sorted.size())` only when there are records, and takes a vector of `TreeNode`. That node type holds `std::size_t` entry and child indices, and marks an empty slot with a file-local `kNoChild` equal to the `size_t` maximum. The other writer keeps its own `TreeShaper` with `uint32_t` indices and a `uint32_t` maximum as its marker, hard-wired to `kEntriesPerNode`. It uses the result only for `summary.nodes` and `tree_depth`. Its comments describe the same rule: each node takes the fewest entries whose children, full trees one level lower, can hold the rest, shared out evenly. The whole reason the second copy exists is to predict the first, and nothing enforces that.

The fix is to move the shaping behind a declared function, `plan_directory(count, per_node)`, next to `encode_node`. Alongside it go a `DirectoryNode` type with `uint32_t` entries and children, and a shared `kNoChild` of 0xFFFFFFFF. The other writer then calls it with `kEntriesPerNode`, imports the marker, and adjusts `tree_depth` to take the new node type. I keep the recursive class in the builder's anonymous namespace, renamed `DirectoryPlanner`, and only the free function is public. I considered having the other writer link against the builder's class directly, but that would expose its internals. A small function with a documented contract is the narrower surface.

I settle on `uint32_t` for indices because that is what the on-disk side and the other writer already use. Both node counts and entry indices stay far below 2^32 for any archive the format can describe. Casts go through a small `to_index` helper, and each node's index is cast once. The marker keeps the value the other writer had, so its depth walk behaves the same. In `build_archive`, the loops reading entries and children switch to `uint32_t`, and the `child == kNoChild` test now compares against the shared constant.

There are edge cases. An empty input returns an empty vector, which replaces the `!sorted.empty()` guard the builder had, and `plan(lo, hi)` still requires lo < hi internally. `per_node` is clamped to between 1 and 61. Zero would make the leaf test and `capacity_above` meaningless. Above 61, a node would have more than 62 children, while the builder's branch loop stops at `kBranchSlots` and would silently drop children. A count at or below `per_node` yields a single leaf. A share of zero yields a `kNoChild` slot rather than an empty node.

Beyond the two callers, I need to check for other users of the old `TreeShaper` or either local `kNoChild`. Callers that previously passed an out-of-range `per_node` into the builder will now get clamped behaviour. The header also gains `<cstddef>` for `std::size_t`.

A test should pin down several things. First, an empty count gives no nodes. A count up to `per_node` gives one leaf holding 0..count-1. Every internal node has exactly entries.size() + 1 children. Nodes come in pre-order with the root at 0, and an in-order walk yields every index from 0 to count-1 once, in ascending order. All leaves sit at the same depth, and no node exceeds `per_node` entries, including when 0 or a value above 61 is passed. Finally, the node count and depth reported by the other writer's summary should match the tree `build_archive` actually writes for the same record count.